Right now, a web page on any other site can post sign-in attempts to the login endpoint once a password is set. The same-origin check only runs while the gate is open. A hostile page could burn through the failed-login limit and lock real users out. Sign-in requests that carry a foreign Origin, including "null", should be refused whether the gate is open or closed. Same-origin requests and those with no Origin header should still be accepted.

Today preRoute checks the Origin header against Host only on the open-gate path, after the hasAnyPasswordSet decision. Once the gate closes, a POST to /api/auth/login with any Origin goes straight to the handler. That is why a foreign page can spend the failure limit. I could move the general cross-origin refusal ahead of the gate, but that would change how app-token paths and the other exempt routes behave. I'd rather add a narrow check, just for the login path, placed right after the /api prefix test and before the gate is read. It gets its own message, "cross-origin sign-in refused", so a caller can tell it apart from the open-gate refusal. The Host lookup moves up so both checks share it. A request with no Origin header passes, because non-browser clients don't send one.

The test should post to /api/auth/login with an open gate and then a closed one. It should use a foreign https origin and "null", and expect a 403 with the exact JSON error body. It should also use the server's own 127.0.0.1 origin and no Origin at all, and expect both to get through with a 200 under a "{}" body.